List dialogs are not handled by the modal machinery. When the player picks a line, the headless report and the recorded input log record only which button closed the dialog, not the chosen line. A scripted run also has no way to pre-answer "choose line N" for the next list dialog. Picks should be reported, recorded and replayable like text answers, so replays and headless tests can drive list dialogs.

Today ModalUI handles two kinds of scripted answer. A text answer (isText) goes only to a dialog where TakesText() is true. A button answer goes to any dialog through Answer(button). Run reports a text answer only when button 0 accepted the dialog, and AnswerLine adds the quoted text in that same case. The dialog base is getting TakesPick, AnswerPick and AnsweredPick, and ModalAnswer is getting an isPick flag that reuses `button` as the 0-based line. I mirror the text path throughout. In AnswerLine, when button 0 accepted a pick dialog, I append "(line N)", 1-based to match how buttons are written. In Run, I report a pick only if AnsweredPick() >= 0, since -1 means no line. Reusing `button` avoids a new field and keeps the recorder simple: it writes "pick " plus button+1.

In ApplyScripted, a pick answer has to wait for a dialog that takes picks, exactly as a text answer waits for a text dialog. Otherwise a pick could be used up as a plain button press on some unrelated dialog. When a pick matches, it goes through AnswerPick instead of Answer. TakeButtonAnswer must skip picks too, or a queued line number would be read as a button index. Tests should check that a queued pick skips non-list dialogs and is not taken by TakeButtonAnswer. They should also check that a dialog closed without a line records no pick, and that a recorded pick replays to the same line.